Loading a JPEG into an image control decodes all of its pixels at once. That is wasted work for a front end that only reports the picture's size, such as the text listing of controls. Loading should read only enough to know the size, and decode the pixels only when something actually draws them.

Today TImage keeps its picture as a public Bitmap field named Picture. Every caller reads Picture.width and Picture.height directly, or assigns to the field. So LoadFromFile has to decode the full JPEG up front. The control-line describer in this file, for example, only needs the size to print "picture NAME (WxH)", "picture (WxH)" or "picture (none)". To decode lazily, the bitmap has to become private: the size is stored at load time, the JPEG bytes are kept, and a const accessor decodes them on first use. That means turning the field into PictureWidth()/PictureHeight() plus Picture() and a setter for drawn insignia.

Here I only swap the field reads for the size accessors, so this listing never triggers a decode. I keep the empty-PictureFile branch and the width > 0 test unchanged. Other users change too: the layout code, the view's picture copy, IconDisplay's assignment, and the tests. Tests should pin down that the size comes from the header alone, that a failed load keeps the earlier undecoded pixels, that a truncated body still reports the header's size, and that Clear empties everything.